A sunken room that is open on all four sides, between a step below and a lintel above, gets the wrong openings. The edges of its surrounding wall pieces form two flat rings that run straight through the room, and the build treats those rings as openings. The room should open only through four portals, one to each neighbour, inside the band between the step and the lintel. Otherwise sound propagation through such maps is wrong.

RimsNeedPlanes decides whether the rim loops can be taken directly as a convex cell's openings or whether the openings have to be found plane by plane. Today it falls back to planes in two cases. One is a loop that is not flat. The other is a flat loop that looks like one of the cell's own face outlines, meaning the cell lies in front of it. In this room the wall pieces' edges at the step height and at the lintel height make two flat loops. Each loop passes through the middle of the cell, so neither check fires and the loops are accepted as portals. The openings of a convex cell have to lie on its boundary. So a flat loop whose plane has cell corners on both sides, beyond kOpenPlanTolerance, cannot be an opening. I add that test as the cutsThrough lambda and return true when it holds. Changing the existing front/behind test would be the wrong fix, because it is aimed at face outlines. The test-side helper that mirrors this rule needs the same both-sides check, using its 1e-3 tolerance, and its comment should be updated to match.

The test builds a pit with neighbours to the east, west, north and south, each connected over y from 1 to 5. It expects five cells, and the pit's portals should face the four neighbours, with every portal vertex at y equal to 1 or 5. It also runs ExpectSoundPortals.